Every message a loop posts to itself from inside its own pump, such as a notice a descriptor handler queues, costs an eventfd write and a read, although the same pump takes it at once. These system calls should be avoided. The loop's fd must still become readable once the pump returns, and a wait nested inside a handler must still see such posts.

Right now Inbox::Post writes to the eventfd whenever the queue goes from empty to one message. Inbox::ClearSignal always reads it, and it is probably called whenever the queue is drained. So when a handler posts to its own loop and the next pass of the pump takes that message, I pay for a write and a read that wake nothing. I add a quiet post that only queues the message, and a Wake that signals if messages are still waiting. The loop uses the quiet post only while its pump depth is above zero and the inbox is its own. It calls Wake when the outermost pump returns and at the start of Wait, so a nested wait still sees the posts.

A quiet post can leave the queue non-empty with no count in the eventfd. The "size becomes one" test is therefore no longer a reliable sign of whether a signal is pending. I track that explicitly with signalled_, under the existing mutex. Signal becomes a no-op when a count is already there, and ClearSignal skips the read when none is, which also saves the read after quiet posts. Posts from other threads keep using Post. The test checks both cases: a handler that posts and returns, and one that posts and then waits inside. The waiting case should see the message. In both cases the loop fd should be readable after the pump and no longer readable after the second pump drains the queue.